Every scanning rule, catalogue entry and test helper spells out the same three flags separately: whether a target starts selected, whether its folder is recreated after deletion, and whether it needs administrator rights. They are easy to mistype and tedious to pass along. These three should travel together as a single unit, so rules declare them once and records inherit them intact.

Today RecordTraits carries isSelected, recreateFolderAfterDelete and requiresSudo as three loose bools. The same pattern repeats in PlatformCatalogue::Location and the test ItemFields, while EngineRule carries isSelected alone. Call sites like scanProjectBuildFolders and scanContainerEngines copy one bool across and hard-code the other two as literals. In this file, the simulator rules dyldCacheTraits and runtimeTraits each list all three. Grouping them into a TargetPolicy member lets a rule hand over its whole policy at once, and lets a defaulted policy stand in where nothing is special. The default has to match what the literals used to say (recreate false, sudo false). Otherwise engines and project folders silently change behaviour. That needs checking in TargetPolicy's defaults, because Location used to default recreateFolderAfterDelete to true.

Here I keep every value exactly as it is: dyld cache unselected and recreated, runtimes unselected and not recreated, neither needing sudo. I write all three fields out explicitly rather than relying on defaults, which keeps intent visible. FolderItem's constructor still takes the bools, so the test helper unpacks them. Tests should confirm that each simulator record keeps its selection, recreate and sudo values unchanged.